The simulated ODBC driver used by our tests only produces plain ASCII text. Diagnostic messages are padded with 'x' and column names are all 'c', so nothing can check that a driver message or column name in Polish is never cut in the middle of a two-byte letter when it is read into a fixed buffer. Tests need a way to ask for such text in both the `diag` and `col` statements. Separately, the simulator should find the right table when a type-describing query carries a trailing `where 1=0` clause, so that parameter types can be learned without reading rows.

Today `AddDiags` builds each message as "record i" and, if `len` is larger, pads it with 'x' to `len` bytes. A `col` statement names its column `std::string(nameLen, 'c')`. Every character is one byte, so a reader that cuts a buffer at an arbitrary byte can never split a character in these tests. The client side now cuts diagnostic text at whole UTF-8 characters (via `utf8::WholePrefix`, up to a character count, with the buffer sized at four bytes a character), and nothing here can exercise that. I want an optional trailing `pl` word on `diag N LEN` and `col TYPE SIZE DD LEN` that switches the filler to 'ł', which takes two bytes.

For messages I want a cut at an even byte count to land inside a letter. "record 1" is eight bytes, so I append one 'x' before the letters. That puts each 'ł' on an odd starting offset, and a cut at an even byte count falls between its two bytes. This only holds for one-digit record numbers. From record 10 onward the prefix is a byte longer and the parity flips, so tests probably should use few records when they depend on it. LEN stays a count of characters: the letters fill `len - m.size()`. If the prefix is already at least LEN, no letters are added, as in the ASCII path. A small `Letters` helper serves both the message and the column name. Parsing just reads one more string token. When it is missing, the extraction fails quietly, `pl` stays empty and the old ASCII behaviour holds, so existing statement texts keep working.

The second problem is in `DescribeTypeQuery`. It takes everything after the last "from " as the table name and only strips trailing CR/LF. A statement like "select Nazwa, IdTowaru from dbo.Towary where 1=0" therefore yields the table "dbo.Towary where 1=0", which matches nothing. Trimming trailing whitespace would not help. Cutting at the first space, CR or LF does, and it still returns the whole rest when none is present. A table name containing spaces would break, but the simulator's tables don't need that.

Nothing else in this file should need to change. The client-side reading of diagnostics and field text already moves to the shared `utf8::WholePrefix`.

Tests should pin down several things. A `diag` with `pl` and more characters than the client keeps (more than 512) must arrive cut at whole characters: valid UTF-8, with no byte of a half letter at the end. A message that fits must arrive complete. A `col ... pl` name must be reported with all its letters intact. An update's type query with `where 1=0` must resolve its table and columns, and an unknown column must still be refused.